Today the solve command returns nothing but a display sheet of labelled slots. Anyone who wants to know the result has to read it back from printed label text: which case of the equation was solved, whether it has roots, and what they are. The case solvers also read from and write to the shared solver state, one of them storing the discriminant there. What is wanted is a solve result that also carries the coefficients and texts it was solved from, the kind of equation, a verdict and the roots. The case solvers should leave the shared state alone.

At present SolveCase takes the whole SolverState and picks one of SolveBCZero, SolveBZero, SolveCZero or SolveComplete. Each of these returns a SolutionSheet, and SolveComplete writes state.D as a side effect. SolveCommand fills the empty fields with "0", applies the texts to the state, sets InputValid as a float 1 or 0 and, when the check passes and A is non-zero, puts the bare sheet into outcome.sheet. Nothing structured leaves the solver. That is why the fuzz target and other callers have to work through printed text. It is also why a D left over from an earlier round can hang around in the state.

I am making the case solvers pure functions of the coefficients. Each one returns a SolvedEquation that holds the sheet plus a kind, a verdict and roots. For SolveBZero the verdict is -1 when q is below zero, and otherwise 1 with the roots minus and plus the radical root. SolveCase then takes a, b and c rather than the state. The roots come from StoredValue on the printed quotients, so they match what the sheet shows. I could have kept passing the state and added fields to it, but that keeps the hidden coupling. SolveCommand records a, b, c and the texts it actually applied, with "0" in place of the blank fields. That way the result describes exactly the equation that was solved. InputValid becomes a bool, and D goes away from the state.

Other pieces move with this: the cases header, the D field, the fuzz target's fault print, and the slot names. A test should pin down several things. Blank fields show up as "0" in the stored texts. The coefficients match the state. Roots come smallest first and agree with the printed values. The verdict is -1 with no roots when q is negative. When A is zero or the check fails, there is still no result.